UtilsJson has no way to turn a generic entity into a JSON object of its data fields. Callers need the same object form that the typed lists already produce, reachable as ObjectToJSON on UtilsJson. That way single objects serialize the same way as list entries.

Today UtilsJson can build objects from a query row, parse text into arrays and wrap booleans. It cannot take a TGenericEntity and produce JSON. The typed-list code already builds each element's object through detalhe::ObjetoDeCampos. That helper writes every value property in declaration order under its own name, keeps zeros and empty texts, and writes dates as "YYYY-MM-DDThh:mm:ss.zzzZ" marked UTC. It leaves out nested objects and binary field objects. I will make ObjectToJSON delegate to that helper rather than write a second walker over the properties, so single-object and list output cannot drift apart.

The header only needs a forward declaration of TGenericEntity. The implementation file needs the entity, date-time and list headers; the helper probably lives in the list header. The doc comment should state the field rules. A test should cover several points: declaration order, zero and empty-string fields being present, a date's exact text with the trailing Z, nested and binary members being absent, and equality with a list element's JSON.